When the backbone style changes, the display lists compiled for the previous style stay alive in the GL context, and the backbone arrays keep the memory they reached at their largest. Deleting a molecule leaves its display lists and array memory behind too. Over a session of switching styles or loading and removing structures, this dead data piles up. The renderer should keep display lists only for the styles actually on screen, at either level of detail. Once no backbone is drawn, after deleting the molecules, no lists and no backbone array memory should remain.

Right now each backbone model sizes its arrays with `assign`. In `CLineArrays::Resize`, the ribbon, worm and schematic `Resize` methods, `assign` never gives capacity back, so a smaller rebuild or a rebuild to zero keeps the old memory. The tube arrays are sized with `SetVertexCount`, which probably keeps its buffers in the same way. The schematic's `m_Paths` and `m_OrientationPaths` only ever grow. Display lists are compiled per style and per level of detail. Nothing I can point to deletes them when a style stops being shown, so the old style's lists stay alive, and so do a deleted molecule's.

The code already has a natural place for the fix, the shared `BackboneRules` helpers, rather than `shrink_to_fit` calls spread through each model. I'll route every `assign` through a refill helper that can let go of memory when the wanted size differs. Tubes get a `SizeTubes` that replaces the array with a fresh one whenever the vertex count changes, since a freshly made array holds exactly what is asked. The schematic's path vectors are resized to the chain count, clamped at zero, so they can shrink as well. The atom batch gets a similar `Trim`, which drops its vectors only when capacity is more than twice the largest size used since the last trim. That threshold avoids churning memory every frame. The list-freeing on a style change itself sits in the renderer and still needs a careful look.

Edge cases matter here. A style with no lit model, such as the wire schematic, should end with zero lists rather than keep stale ones. Switching away from a style and back should land on the same count as before, not a growing one. Deleting everything has to free both lists and array capacity.

The test needs a way to delete molecules the way the document does, first out of the list and then destroyed, so the test scene gains `DeleteAll`. To count live lists I probe `glIsList` over names from 1 up to 19999. For each style I rebuild, then draw at two camera distances so both levels of detail get compiled. The checks: solid worm has at least 2 lists; solid ribbon has at least 2; back to worm gives the same count as the first worm; wire schematic gives 0; flat ribbon has at least 1; then delete everything, rebuild and draw. After that there should be 0 lists, and zero capacity in the ribbon's line vertices and normals and in the worm's frames.